The game window and its table read and write the full game state straight from the match. That state includes what other seats hold. The window should only see what its own seat may see. The saved configuration should be only what is stored, not the whole live state, so the UI cannot reach hidden information.

Right now GameWindow has a public state() accessor that returns match_.state(), a whole GameState. Its saveConfig() passes match_.state() on to the TableHost override. The constructor hands the same state to table_.watch. setUp reads the config straight into match_.stateBeforeStart(). The status line and updateMenus read the full GameState too. Together this gives the window every seat's cards. I'll drop state() from the window. The table will watch a function that returns match_.view(seat) for any seat. Menus, the status line and the personalize panel will read table_.view() instead.

For persistence, saveConfig on the TableHost and TableView interfaces takes a StoredGame in place of a GameState. setUp reads into a local StoredGame and calls match_.restore on it. HeadlessTable, ChoiceRecorder, the test hosts and MatchRun all have to follow. MatchRun should hold its own StoredGame and restore it before playMatches. Tests should pin down that a restored config matches what the old path produced, and that the menus still enable correctly from the seat view.